The benchmark that runs a full pass against the reference terminal still reaches into zvload's own pass code. The pass now belongs to a shared library that the load tool, the benchmarks and the proof tests all use. The benchmark should run that same shared window pass, so every caller exercises one sequence and none depends on the tool's internals.

Right now SdkFullPass includes tools/zvload/pass.h and calls load::RunPass with load::PassEnd::Restart and a load::Target of loopback and the local port. The pass has moved into a pass library. zvload's header is now only a thin set of aliases and inline forwards over it: Step maps to pass::Operation, and RunPass forwards to pass::RunWindowPass. I could leave the benchmark alone, since those forwards keep it compiling. But then a benchmark would depend on a tool's header just to reach a library, and the proof test has already moved to pass/pass.h directly. So I'll include pass/pass.h and call pass::RunWindowPass with pass::PassEnd and pass::Target.

What the benchmark measures stays the same. It is still the window's pass ending in Restart, still skipped with "a pass failed" on a false result, and still compared against the terminal's Stats taken before the loop. The build target probably needs to link the pass library instead of, or as well as, zvload's sources. That still needs a look.